Every statement currently copies all client-kept tables up front, only so the rows can be put back if the statement fails. With large client tables this makes each statement slow, even one that never touches them. A failed statement should still leave the client rows exactly as they were, at a cost that grows with what the statement changes, not with the size of the tables.

Right now StatementScope holds a full ClientTables copy taken at construction. Its destructor assigns that copy back whenever done_ is not set. So every statement pays for copying every row of every client table. I want an undo record scoped to the statement instead. When it is created, it stores each table's row count and registers itself on ClientTables through an undo_ pointer. In apply, inserts only append, so truncating to the saved size undoes them. For an update or delete, I snapshot that table's rows once, on its first non-insert change, and restore them wholesale. keep() marks success so the destructor leaves everything alone. Either way, the destructor clears undo_.

StatementScope swaps its member for the undo object and calls tables_.keep() on the success path. Restoring then happens when the member is destroyed rather than at the start of the destructor body. It still happens when the connection is down, because the early return cannot skip it. A test should show that a failing statement mixing inserts and updates or deletes brings the client rows back exactly, and that a successful one keeps them.